The SNTP client tests only run against a fake server on the IPv4 loopback, and never cover a forged reply that arrives just before the genuine one. The client should ignore a reply that does not match its request and accept the real one that follows. It should also work against an IPv6 server, and the tests should prove both.

FakeNtpServer always binds to QHostAddress::LocalHost, so a "::1" row in answers_data cannot reach it. Under WrongOriginate it sends only one reply, with a flipped originate byte, so nothing tests a bad reply followed by a good one. I want the server to take a bind address, defaulting to LocalHost so other callers keep working. I also want a fault that sends the wrong-originate reply and then the correct one. In answers I parse host as a QHostAddress. If it is null, meaning a name such as the unknown-name row, I fall back to LocalHost. If binding fails, for example on a machine without IPv6 loopback, I skip instead of reporting a false failure.

Both new rows expect an empty error string, so each one pins down a successful exchange. For the forged-first row, the client's receive path probably needs to discard the mismatching datagram and keep waiting within WaitMs rather than stopping at the first reply. That code still needs a look. The same goes for whether the client resolves and sends to IPv6 addresses at all. The existing WrongOriginate behaviour must stay unchanged, still sending only the bad reply.